The class that reads the launcher's configuration file is named as a parser, yet every part of the launch receives it as "the settings": starting the VM, building VM options, the max-heap option, the startup cache, deferred updates. The name describes how the object was filled, not what it is, which misleads readers of these signatures. Rename the type and its header after the launch settings it carries, with no change in launch behaviour.

Today the launch code passes a `const ConfigFileParser&` that most callers already name `settings`. `vmOptionsFor`, `startJavaApplication`, `optionsAsTheVmReadsThem`, `appendMaxHeapOption`, `appendStartupCacheOptions`, `planCache`, `usableDirectory`, `needToUpdate`, `installDeferredUpdates` and `startApplication` only read values from it: `verbose`, `leftOutPathEntries`, `vmOptions`, `configPath`, `javaHome`, `getVmName()`, `maxHeap`, `startupCache`. `startJavaApplication` even copies it into a local `settings`. Parsing is just how the object gets filled, so the name reflects the wrong thing. I want a plain rename of the class, and of the header it lives in, to a name that says it holds the launch's settings.

I could add an alias and keep the old name alive. I'd rather not, because two names for one type linger and the misleading one keeps spreading. So the rename goes through everywhere. That means every include of the old header, every signature in the launcher, the startup-cache and max-heap code, and the out-of-line member definitions such as `readConfigFile`. Parsing members like `readConfigFile` and `processdirective` stay as they are on the renamed class. The tests that build the object directly also change, for example the single-instance directive test. Its local variable may keep the name `parser`, though that could be tidied later. Other files I don't have open may still include the old header, so I need a search for remaining references. Nothing in behaviour changes. The check is that everything still compiles and the existing tests keep passing with only the type name swapped.